When the keyring holding the settings key is missing or hung at start, a stored setting reads back as if it were never set. A saved kill switch then looks switched off, and the app may act on that wrong default. A stored value that cannot be read should count as unknown, a failure, never as absent. Changes made during such a run should still read back. The store should recover by itself once the keyring answers and say so, so the file's values return with only the meantime's changes, removals included, on top.

Today, when the keyring is absent or hung, the encrypted store keeps its settings in memory and a read of a stored key answers std::nullopt. The tests pin exactly that. keyringAbsentOrHungAtStart expects the probe's read of kill_switch to exit 3, the "absent" result. keyringBackWithinTheRun expects a plain nullopt for kill_switch while the daemon is stopped. It then only sees the file's value again on the next read, after the retry interval is set to zero. So the caller cannot tell "not stored" from "stored but unreadable". For kill_switch that difference matters.

I want a read during that state to fail for any key the run has not itself changed. In the store that means throwing SettingsSealed from read and from readAll. The probe should then report the failure: it should exit 1 and print that the settings cannot be read now because their key cannot be had, next to the existing "SettingsStore: the settings key cannot be had now" log line. The probe's handling probably needs a look so that it catches this and exits with that code and text. The other store test that checks the log line has to expect the exception instead of nullopt too.

Writes and removes made while sealed still go to memory, and they must read back as known values. After writing auto_connect and removing kill_switch, reading auto_connect gives "true" and reading kill_switch gives nullopt, because the run itself removed it. When the key arrives, the file's values must stand with only those changes over them. mz_username comes back from the file, auto_connect keeps the new value, and kill_switch stays removed. A removal is the edge case that is easy to lose: a naive merge would let the file's "true" reappear. I also want the result saved, so I check it from a fresh probe run. The probe reads mz_username as "ustored01" and auto_connect as "true", and its read of kill_switch exits 3.

Recovery should not wait for the caller's next read. The store should ask the keyring again on its own and emit unsealed when it succeeds. The test then waits on a QSignalSpy for that signal, with a bound of 20000 ms, rather than forcing a read. isHeldInMemory must be false afterwards. Relying on the next use would mean code that only listens, such as UI bindings, never learns the values are back.

Separately, the way the tests stop the keyring worries me. They take whatever PID owns org.freedesktop.secrets on the session bus and send it SIGSTOP. On a developer machine that could well be the user's real keyring daemon. I want a shared helper, stopKeyringDaemon, that stops the daemon only when it belongs to this runner's process group and returns 0 otherwise. Each test then fails with a clear message rather than freezing something it does not own. The SIGCONT scope guards stay as they are, so the daemon is resumed however a test ends.

The tests should pin down several things. A sealed read of a stored key throws, for a single key and for readAll. The probe exits 1 with the new message and leaves the file byte-for-byte unchanged, with no settings.key made beside it. Changes made meanwhile read back at once. unsealed fires without any prompting read. After it, file values, overwritten values and removed keys each come out right, in the same process and from a fresh one.